Solver_B (and the Solver_MB class built on it) depends on process-wide state. Every box sub-problem goes through one free solving routine. The Cholesky shift used for stall detection is read from a shared global. Progress marks and the final "optimization finished" line always go to one fixed logger. On top of that, the solver only accepts a concrete Kernel, not any Q-matrix. As a result, two runs cannot keep separate sub-problem state or separate progress output, and callers cannot pass other Q-matrix implementations. Each solver instance should carry its own sub-problem solver and progress destination, and should accept any Q-matrix.

Right now Solver_B is default-constructed. solve_subproblem fills a Box_subproblem and hands it to the free function solve_box_subproblem. stalled() snapshots box_solver_state().cholesky_shift, a value that lives outside the object. The "." and "*" marks and the closing iteration line go through log_info with no destination. optimize takes a Kernel&, and the member q_matrix is a Kernel*. All of this ties every run in the process to one shared sub-problem state and one output channel.

My plan is for the constructor to take a Box_solver& and a const Progress&. I keep the Box_solver as a borrowed reference because its Cholesky shift deliberately carries over between sub-problems, and maybe between runs, so the caller owns its lifetime. The stall check then reads box_solver.cholesky_shift() instead of the global. Progress is cheap, so I store a copy, and every log_info call gets it as its first argument.

An alternative is to keep the default constructor and add setters. I reject that because a solver without a box solver would be in a broken state, and the reference member rules it out at compile time. I also switch Kernel to the Q_matrix interface in the optimize signature and in the stored pointer, since the solver only asks for columns and reports swaps. The includes change to the box solver, Q-matrix and progress headers.

Other code has to follow. Solver_MB needs to inherit the new constructor, so I use using Solver_B::Solver_B, and its optimize and set_up signatures move to Q_matrix&. Every place that creates a Solver_B or Solver_MB needs a Box_solver and a Progress, and those sites still need a look. Benchmarks that called solve_box_subproblem directly have to create a Box_solver. Tests should check three things. First, two solvers with separate Box_solver objects do not share a shift: the stall detection in one is unaffected by sub-problems solved in the other. Second, the progress marks and the final "#iter" line reach the Progress that was passed in. Third, results on a fixed problem match those from before the change.